The command-line tool can encrypt and decrypt files, but it has no way to securely delete a file. Users want a wipe command that overwrites each given file before removing it. Its output should echo file names without passing terminal control characters through.

In this file, Printable sits in an anonymous namespace next to the encrypt/decrypt code. It escapes bytes below 0x20 and 0x7F as \xHH, so that a crafted stored name cannot put escape sequences on the terminal. The new wipe command prints every file it wipes, and those names need the same escaping. Keeping a private copy for each command would let the two drift apart. I am moving Printable into the shared CLI namespace instead, declaring it in the header next to UsageError, and deleting the local copy here. Calls in this file still find it by the same name, because they probably already sit inside zarkent::cli.

The header needs <string_view> for the declaration. Run has to dispatch "wipe" to RunWipeCommand, and the usage and help texts need updating. A test should check that control bytes and 0x7F are escaped in lowercase hex, and that ordinary printable and non-ASCII bytes pass through unchanged.